The lesson-bar headline is built as Windows-1252 bytes, so each caller has to decode it before showing it, and a missed decode puts garbled accents on screen. The headline should come back as ready-to-show text. Message boxes and notices should likewise take display text rather than raw bytes.

Today TextoEncabezado builds the headline as a QByteArray. It joins prefix byte constants (kUnidad, kLeccion, kEjercicio) with QByteArray::number and the lesson and exercise titles from the catalogue, wrapped in Bytes(). The result is Windows-1252. That is fine for the display text and list entries, which we compare and index byte by byte. But this headline is only ever shown, so holding it as bytes just pushes a Desde1252 call onto whoever displays it. The message boxes have the same split: MostrarMensaje and TfrmAviso::PonerTexto take bytes and decode them internally.

I'll make the headline return QString. It will come from one format string, with the two catalogue titles decoded through Desde1252 at that single point. TextoVisible and the list functions stay as bytes, and the header comment needs rewording so it no longer calls everything 1252. UnirMensaje, CabeceraError/CabeceraAtencion, both MostrarMensaje wrappers and PonerTexto switch to QString too. Their internal Desde1252 calls go away. Callers of TextoEncabezado probably need a look. The test should pin the accented text (Nº, Lección, Constitución) as QString, including the two-digit case and the closing parenthesis.